Views can't animate a frame change today. Setting a frame is instant, so the side menu's slide, the banner's page change and the setup drawer's push all jump straight to their end state. I want timed moves and push transitions from any side (right, left, top, bottom) that run on the platform clock. The renderer should draw the view part-way through the move. Layout, hit tests and the test driver should keep seeing the final frame right away, so tests stay deterministic.

Right now a View has only frame_. setFrame writes it directly and setCenter goes through setFrame, and the renderer draws whatever is there, so there's no notion of "where it's drawn now" separate from "where it lives". I don't want to interpolate frame_ itself. Layout, hit tests and the driver read frame(), and moving it over time would make them depend on timing. So the frame becomes the end state immediately, and I keep an optional Move holding the from rect, the begin Instant and the duration. presentationFrame(t) blends linearly from `from` to frame_ over that window. isMoving(t) is true only while t is before begin plus duration, and presentationFrame returns frame_ when the view isn't moving. A new move replaces the old one. A zero or negative duration clears it, so non-animated calls draw the end state at once. I clamp the elapsed time at zero in case t is before begin.

A push transition is just a move whose from is the frame offset by its own width or height toward the given side. The renderer probably needs to draw with presentationFrame instead of frame; I still have to check that. SideMenuController, BannerView and the setup screen then adopt it. Tests should pin each side's starting offset and the half-way position of the side-menu slide as read from a snapshot, and check that no move runs without animation.